On the receipts posting screen, an empty posting list takes keyboard focus but shows nothing to say so. With no rows, no current row is drawn, and the clerk cannot tell where the keyboard is. The focused empty list should show a visible focus indication around itself.

Right now the screen puts focus on lvPosting, and the test already checks that. Enter on it opens nothing and leaves focus where it is. A tree widget normally shows focus by drawing its current row. With an empty list there is no row, so the focus is real but cannot be seen. I want a QFocusFrame placed around lvPosting and owned by the screen. I keep it in a new focusFrame_ member on frmOPPosting, forward-declared in the header. I choose a frame rather than changing the style sheet or the palette because it follows the focus-frame look of the active style and adds no custom painting.

The test should find the QFocusFrame among the screen's children. It should check that frame->widget() is lvPosting and that the frame is visible when the list is empty and focused. The existing Enter check and the menu-state checks should stay as they are.